A waiting request started on the UI thread, such as the upgrader's HTTP download run with its wait flag, has work that must be served on that same thread. It should finish and deliver its result there, without freezing the window or deadlocking. A wait with a time limit should still end when the limit runs out.

UiCaller currently overrides only the posting and run-and-wait calls. It inherits UiDispatcher::RunUntil and whatever that base does for IsUiThread. When a caller on the context's own thread waits for a condition, probably nothing turns the Qt event loop. Any event the waited-for work needs on that thread, such as a posted completion from the downloader, never runs. I will override IsUiThread to answer OnContextThread(). RunUntil keeps the base behaviour off the context thread. On the context thread it returns at once if done() already holds. Otherwise it spins a nested QEventLoop with a 2 ms QTimer that checks the condition and quits once it holds or the deadline passes. A limit of zero means wait without a limit.

I prefer a timer-driven nested loop to calling processEvents in a busy loop. The nested loop sleeps between events and still serves the window. The header needs the two overrides declared. A test should make a waiting file:// request through TauCustomHTTP on the UI thread and check that the data arrives. It should also check that a condition which never holds returns false after a 20 ms limit.